Two processor tests assume the new amp chain is prepared the instant a channel change or a state load asks for it. The other files may change so that this preparation no longer happens at once but is picked up later, which makes those expectations timing-dependent. The tests should stay deterministic while still checking the crossfade, flags and restored sound.

ChannelAutomationStartsTheCrossfadeAndRaisesFlags sets the channel to Clean, prepares both the tested processor and a clean reference, then automates to Drive. It expects the first sample to come from the old chain alone and the next ones to mix in the new chain. SwitchRowAndStateFollowWhatTheParameterShows restores state into a fresh processor and expects it to sound like what the parameter showed. Both assume the new chain is ready when the block runs. If a worker prepares it on its own schedule, as the new test comment says ("whenever the worker comes round"), the result depends on timing.

My fix is to put the processors into offline mode with setNonRealtime (true) before prepareToPlay. In a bounce, the new chain is then prepared at the start of the block, and the first block carries out the push the state load asked for. I set it on both the tested processor and the clean reference so they stay comparable. I keep the existing assertions and update the comments to say why a bounce is used. Waiting or polling for the worker would make the tests flaky.